A long sort cannot be interrupted. If someone sorts a large series, or sorts with a slow comparison callback, Ctrl-C does nothing until the sort finishes. The sort should stop promptly when Ctrl-C asks for a halt, the same way other long-running native work does. It should leave the series holding a permutation of its original elements, with nothing lost or duplicated.

The sorter already deals with a callback that throws partway through. Elements move only by swaps, or through the merge buffer under a guard that copies the buffered elements back into the hole they left. So an exception raised at any comparison leaves the array as a permutation of its input. Every comparison goes through `Sorter::cmp`. That makes it the natural place to listen for a halt, because a halt raised there lands exactly where a throwing callback already can and needs no new cleanup logic. I'll call `exits_check_halt()` at the top of `cmp` and include exits.h.

One alternative is to count comparisons and ask only every N of them. That still costs a counter update and a branch, so it isn't cheaper than a single load and branch. Plain asking is simpler. The overhead should go into the header comment.

A test should halt a sort partway through, for example from a callback that triggers the halt. It should then check that the series still holds the same multiset of elements and that the interpreter is usable afterwards.